While audio stands still, the periodic re-check of both IR slots can still hold the host's thread for as long as a long IR takes to build. It should only hand each slot to its loader and return. An offline render should also never depend on how long a build takes: a block that finds a slot's load or build still running should wait for it rather than play around it. Tests need a way to hold any load a slot's loader begins, not only silent builds, so they can check what happens in the meantime.

Today this file keeps its own per-slot atomic counter, silentBuilds, plus a silentBuildEnded event. awaitSilentBuilds polls those counters against a deadline. The swap state, meanwhile, lives in separate irSwapState and swapRequests atomics that loadIRWhileSilent and requestIRSwap handle by hand elsewhere. The silent-build count and the swap state answer related questions, such as "is this slot settled?" and "must this block wait?". Once an offline block has to wait for a late load or build, and the timers have to hand work over without waiting, it is cleaner to keep both in one hand-over object, irHandOver, than to spread more atomics across the processor. So startSilentBuild, loadOnLoaderThread and silentBuildUnderWay ask irHandOver to count, read and end builds, and the local counter and event go away.

awaitSilentBuilds goes too. Its callers, the restore and preset paths that wait briefly (silentBuildWaitMs is 40), need a look so they wait through irHandOver instead. Timers 1 and 2 become callers of startSilentBuild. I keep the order in which a build is counted before the loader is asked, so anyone who sees the loader busy also sees the build counted. On slot 0's completion, the chained startSilentBuild(1) still runs before slot 0's build is marked ended. That way, when slot 1 follows the quad, silentBuildUnderWay(1) never briefly reads false between the two builds.

The test hook becomes onLoaderBuildStarting and moves ahead of the branch, so it fires for a swap's plain load as well as for a silent build. The header text and the HeldBuild helper get the new name. Tests that polled irSwapState for -1 should ask irHandOver.isIdle instead. A test should pin down that a restore of a state naming a long IR, while prepared, returns without waiting for a held build. It should also check that offline blocks wait for the held load rather than playing silence around it.